Several test fixtures each carry their own copy of the helper that collects the messages shown to the user since the record was cleared. One copy prefixes each message with its icon and another does not. The SaveWords fixture repeats the icon-prefixed version word for word. These copies should live once, in the shared ProgramFolder base, so the tests read the same way and cannot drift apart.

SaveWords derives from ProgramFolder and defines its own Informed(). That method walks io_.shown, keeps the entries whose kind is "inform", and prefixes each text with "[warning] " when the icon is MsgKind::Warning and with "[info] " otherwise. ProgramFolders has an identical copy. The OutsideFiles tests use a free function Informed(io) that returns the bare texts without icons. I am moving one Informed(bool icons = false) into the ProgramFolder base. It returns bare text by default, and InformedWithIcons() calls it with icons set to true. I am not making icons the default because the OutsideFiles tests then call Informed() with no arguments and keep comparing plain texts. In SaveWords nothing else is left to keep, so the class body becomes empty. Its two assertions, the message for the file mounted at the copy's place and the read-only program folder message, switch to InformedWithIcons().

The expected strings must not change. Both assertions still look for the "[warning] " prefix on the same texts. If a test still passes after this, that shows the shared helper matches the old local one. ProgramFolders needs the same call-site switch, and its local Informed() also has to go.